When a Matroska file has no SeekHead or index entry naming chapters after the clusters, and no Void before the clusters to hold them, the writer still puts the chapters after the audio. It reports success with only a note that most players will not find them. Such a file should be refused instead, so users are not given chapters that their players silently ignore.

At present the Writer checks whether the chapters read back from the patched file match the wanted list. On a mismatch it refuses only when the file is indexed, the body is empty, or the chapters are not after the clusters. In the remaining case it writes the chapters after the audio and returns kWritten with a note: MKVToolNix reads them, but players that look only before the audio or through the index do not. That hands the user a file that looks done but fails in most players. A note is easy to miss, so I would rather refuse whenever the read-back does not match.

I drop the note variable and the whole conditional, and return kUnsupported with the existing "players would not find chapters written into this Matroska file" message on any mismatch. I add a comment saying why. A successful write now returns an empty note. In the test, the case with no Void and no SeekHead should expect kUnsupported and empty output. The case with a small Void before the clusters should still be written with no note. Other callers that show this note probably need a look.